The test for failed saves covers a few cases, but not a write that succeeds followed by a rename that fails, for example when the target path is a folder. That path should be pinned down. The save must report an error mentioning "cannot replace". The folder and its contents must stay untouched, and no temporary file may be left behind.

FailedSaveLeavesTheOldFileIntact already checks that a failed save keeps the original bytes. One case makes the directory unwritable and then restores it with chmod 0755. None of the cases reaches the point where the temporary file is written correctly and only the final replace fails. A simple way to get there is to make the target name, "folder.png", an existing directory holding a file. SaveImageFile should then fail. Its TFreeExtraData error should contain "cannot replace", and inside.txt should still read "kept". Dir.Names() should list exactly two entries: the original file and the folder. That count shows the temporary file was cleaned up.

I create the folder with mkdir and a file inside it. This makes sure the directory is not empty, so no rename or remove call can quietly replace it. I use a fresh TFreeExtraData, e4, so errors from earlier cases cannot leak into this one. After the checks I delete the folder with std::filesystem::remove_all, which needs the <filesystem> include. Then the later permission-keeping success case runs against a clean directory.